Laying out pages should be able to reuse one leftover record across pages: the record a page passes to the next should be overwritten in place, not rebuilt. Every page must still leave the same carry-over elements and block contents as a layout from scratch. This cuts allocations on long documents.

Today PageRecord::CopyFrom copies the other record's elements with Assign and copies its block with CopyFrom, into a freshly made BlockContents if none exists yet. A record is mostly overwritten by the record of the page before, page after page, so I want both copies to go into the storage the record already holds. That means AssignInPlace for elements and AssignFrom for the block. Assign and CopyFrom probably suit a fresh target but may not reuse or fully clear existing storage. The risk is stale data. If an earlier page left more elements or a larger block, something could survive into a later page's record.

The test ASlotReusedInAnyOrderLaysOutEveryPageAsAFreshOne walks the pages in a scattered order that repeats the last page and jumps between small and large indices. I will make it keep one PageRecord across the whole loop instead of one per page. After each LayoutIntoSlot it should check that next.elements equals records[i + 1]->elements and that the block counts match. Those are exactly the leftovers an in-place overwrite could get wrong.